The mapping from a cycle gap to its method index is written out twice, once in the prediction code and once in the walk code. The same is true of the path-to-folder helper. Each copy can drift from its twin. There should be one definition of each, shared, with the same results as today.

In this file, cycleMethodOf sits inside the anonymous namespace. It maps gaps 7, 9, 11 and 12 to methods 0 to 3 and any other gap to -1. Another file has a byte-identical free copy of it. Two copies of a table like this will disagree as soon as someone edits one and not the other. The fix is to keep one definition, declare it beside Prediction with a comment naming the four gaps, and delete the other copy.

I move the function out of the anonymous namespace so that it gets external linkage. I also place it below PlacementCursor, just before the Prediction constructor. The body stays exactly as it is, so the default case still returns -1. folderOf gets the same treatment, with its declaration next to resolveLinks. The other file that used either helper probably needs the header included, and that still needs a look. A small test should pin all four mappings plus a couple of gaps that map to -1, such as 8 and 0.